Several test files each define their own copy of a fake HTTP client that records requests and contexts and returns a canned answer. Some also carry their own header-flattening helper or URL-redirecting client. I want one shared set of HTTP test doubles, so the copies stop drifting apart and new tests can reuse them.

This CLI test file declares a FakeHttp subclass of platform::HttpClient. It keeps an answer field whose default is a 200 response carrying an access_token body, plus vectors of requests and contexts, and Do records both and returns answer. The auth, morix client and signedclient tests have near-identical copies. Those differ only in the default body, and the signedclient one does not record contexts. A headersOf helper is repeated across files, and a Redirecting client lives in one integration test. I'm moving all of these into a shared header under tests/support.

In that header, the recording double takes its answer as a constructor argument that defaults to 200 with "{}". Where a file needs a different default, its FakeHttp becomes a small struct that derives from the shared double and passes its own body. That keeps the tests' existing name and usage, so the answer, requests and contexts fields still work, and nothing else here changes. Recording contexts everywhere does no harm to the signedclient tests. The tests should still pin the exact header order and the propagated deadline.